Encrypted archives cannot be unpacked today. Every encrypted entry in a ZIP or RAR is refused as "encrypted". A RAR whose headers are encrypted does not even open and is recorded as not opened. Users who know the password, or who have saved it, still lose those photos. Extraction should find a working password, from the saved passwords or by asking the user, once per archive, and use it for every encrypted entry. When no password works, the entries should be reported as encrypted with no password.

Right now ExtractArchive treats a failed source.Open as "not opened" and stops. In the entry loop it refuses any entry with m_bEncrypted, using zelvano::reason::Encrypted(). The source interface is gaining NeedsPassword, TestPassword and SetPassword. The RAR source reports a missing-password open and the ZIP source tests a password against the current entry, so the loop can now decide per archive whether a password exists.

I want one password per archive, settled lazily. A local std::optional<QString> plus a settled flag sits behind a lambda that calls ResolveArchivePassword with the context's store and host and the archive's file name. The lambda tests candidates through source.TestPassword and sets the winner on the source. It is lazy because for a ZIP the test extracts the current entry, so it has to run when the first encrypted entry is current, not earlier. The flag also stops the user being asked again after one failed attempt. Asking per entry would also be simpler, but it would prompt the user repeatedly.

For encrypted headers, the open fails and NeedsPassword is true. I settle the password and try the open again. If that fails, I mark the archive not opened and record a failure with EncryptedNoPassword. An ordinary open failure behaves as it does now. In the loop, an encrypted entry is refused with EncryptedNoPassword only when settling fails. Tests should cover several things: a ZIP with several encrypted entries prompts only once; a wrong password refuses all of them; a header-encrypted RAR opens with a stored password and records EncryptedNoPassword without one; unencrypted archives never reach the store.